When a session is invalidated, its last steps happen after its thread ends: it drops its tasks and handles, and the delegate hears didBecomeInvalidWithError on its queue. Today nothing waits for those steps. At process exit they can run while the exit is already tearing things down, and tests cannot tell when every session has fully let go. The exit, and tests, should be able to wait for that, within a bound, so a stuck session cannot hang either.

The registry in this file counts registered session threads. atExit sets exiting, wakes each thread, then waits on changed, bounded by kExitWait, until wakes.size() is at most t_held. It does not know about a session that is invalidated but not finished. That session's thread may have ended already while its final block, holding the session and its delegate, still sits on the delegate queue. So I'm adding a second count, lettingGo, under the same mutex. It is held by a small RAII type, LettingGo, whose constructor increments it and whose destructor decrements it and notifies changed. The session creates one when invalidation begins and drops it only after its final event, or on its exit path once it has let go. I'm keeping this separate from Registration because it has to outlive the thread and move onto the queue.

At exit, both waits share a single deadline, so the total stays within kExitWait rather than twice that. The second wait runs only when t_held is zero. If the exit starts on a session thread, that session cannot let go while its own thread is blocked here, and waiting would only burn the bound. Tests get lettingGo() to read the count and waitUntilLetGo(bound) to wait for zero. Tests should pin down two things: the wait fails while any holder remains and succeeds when the last one is released from another thread, and a holder that is never released keeps exit waiting only until its bound, so the process still exits with code 0.